The little-endian byte helpers Get16, Get32, Put16 and Put32 are copied privately into several formatter source files and one test. The copies can drift apart and each needs its own fixing. I want one shared definition used everywhere, with behaviour unchanged.

Right now this file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. Get16 ORs two bytes with the second shifted up by 8. Get32 builds on two Get16 calls, and the Put functions write the bytes back in the same order. The template-building file has an identical set, another source file has only the getters, and a test file has its own Get16. None of the copies differ today, but that is luck, not design. I plan to move them into a single header, formatter/little_endian.h, inside namespace formatter, and include it everywhere.

The header has to define them inline, or as constexpr, so that several translation units can include it without duplicate-symbol errors. The local anonymous-namespace copies must all go. If one stayed behind, unqualified calls to it would probably be ambiguous with the shared version. The test file's namespace and any using-declarations still need checking so that Get16 resolves there. A small test should pin the byte order and check the full 32-bit round trip, including values with the top bit set.